Today a terrain's water plane can only be built from the terrain's watermap texture and its mesh positions. The project now stores terrains as records and restores them into GL terrains. When it does, a water plane that was computed elsewhere, for example one rebuilt from the record, needs to be handed straight to the GL object. The plane must also always have one normal per vertex, so that export and rendering never read a short normals array.

Right now the WaterPlane constructor takes only a Terrain pointer. It copies width, height and vertexDistance from the terrain. Then, inside the same block, it checks that the grid size is positive, that the watermap texture exists with 4 channels and a byte size of 4 × pixels, and that the positions array holds at least 3 × pixels floats. Only if all of that holds does it call Water::BuildPlane. The checks and the build are tangled into the constructor, so there is no way to give it a mesh that was built somewhere else.

I'll take the check-and-build step out into a free helper in an anonymous namespace, PlaneOf. It returns an empty PlaneMesh when the terrain is null or any check fails. The existing constructor will delegate to a new one that takes a Terrain pointer and a PlaneMesh by rvalue. That way the old path behaves the same, and the restore code, which now goes through Terrain(TerrainRecord&&), can pass in a mesh of its own. I'd rather do this than make the restore path fake a watermap texture just to get it rebuilt.

A mesh that comes from outside may lack normals, or have the wrong number of them. Exported water requires normals to be at least 3 × vertexCount. So when the normals count differs from the positions count, I'll fill them with straight-up (0, 1, 0) vectors, one per vertex. An empty mesh stays empty. A null terrain with a given mesh should still work, leaving width and height at their defaults. Tests should check that a mesh passed in keeps its positions and indices, that missing normals turn into up vectors, and that the old terrain-only path gives the same plane as before.